On a first start, the program blocks while it copies the shipped data folders, such as pictures and Entities, into the user's data folder before it can read them. Start-up should not wait on that copy. The program should read from the shipped files while the copy finishes in the background. It must still never quit or delete folders while a copy is still writing.

Right now `Media::FileInFolder` asks `AppDataFolders::Item` for the folder and then checks it exists. `EditorAppCore::BuildISOEntities` does the same and loads the maps from that folder. Because the first look-up of a folder seeds the user's copy, the tool bar's picture request and the entity load both wait for the copy. I'm moving the copy onto a worker. Media will ask `AppDataFolders::ExistingFile`, which can answer from the shipped folder while the copy is unfinished. For Entities I split two roles: the folder the maps are read from, and the user's folder that is kept for later additions. When the two paths differ, the copy is what will create the user's folder, so I skip the create-folder and file-in-the-way checks for that case.

Work that runs in the background needs a join point. `_Disassemble` must await the copies at the very end. `AppTest::TearDown` and the document test's teardown must await them before removing their temporary folders; otherwise a worker keeps writing into a deleted tree.

The media test, in this file, should still get a 30×20 picture straight away. It should then await the copies and only then expect `toolbar.pict` in the user's pictures folder. The broken and missing files should still return nothing.

The Entities test should check that `EntitiesFolder` points at the user's path before the copy is done. After awaiting, it should check that `XHTML Symbols.asc` has arrived.